Several Qt windows each carry their own copy of the same two helpers: one that gives a widget an object name and tag, and one that runs a library command while swallowing a stopped-command exception. The copies have already drifted apart, for example in their parameter types. The windows should share a single version of each so that this behaviour stays consistent.

Today the main form defines its own `benannt` template taking a `const char*` name. The descent-planning dialog has another `benannt` taking a `QString`, plus its own `ausfuehren` that catches `Unit_UI::Befehl_abgebrochen` and ignores it. The save/read dialog has a further `ausfuehren`, and `Graph_Tauchgang::bedienen` writes the try/catch inline. `T_Form_main::Ausfuehren` differs in one respect: when the command stops, it also calls `M::Berechnung_aktiv(false)`. I am moving both helpers into a shared `ui/adapters/Fensterbau.hpp` and deleting the local copies.

A plain void runner would not cover the main form, so the shared `Befehl_ausfuehren` returns whether the command completed. The main form then resets the calculation flag only when it returns false. The other callers ignore the result and still just keep the dive or plan as it was. Since `benannt` is called with both `const char*` and `QString` names, the shared version has to accept both. A `QString` parameter probably does that through implicit conversion, but I need to check that no translation unit disables that conversion. A test should confirm that a stopped command in the main form still clears the calculation flag and that `Hauptfenster_aktualisieren` runs on both paths. It should also check that other exceptions still propagate.